The EQ filter's coefficient update takes a mutex, and the setters that call it can now run on the audio thread, for example when an LV2 host moves control ports inside run() or another host applies automation within the block. The audio thread can then lock and wait on the message or automation thread, which real-time checkers flag and which can cause dropouts. Updating a filter must be wait-free and lock-free on every thread. Concurrent updates must still end with the newest settings installed, and anyone reading the installed coefficients must never see a torn set.

Right now updateCoefficients() numbers each design with designGeneration, designs outside any lock, then takes installLock and installs only if its generation is newer than installedGeneration. getCoefficients() takes the same lock to copy `installed`, and prepare() also takes it to reset the set. The header promises that the audio thread never takes that lock. That promise breaks once the engine's setters run on the audio thread, because every parameter change there goes through pthread_mutex_lock and can block behind a message-thread install. The new LV2 test counts mutex locks inside run(), so this has to go.

I don't want a try-lock that drops updates, and I don't want a spin lock, since both still make one thread depend on another. My plan is a request flag and an installing flag. updateCoefficients() bumps the counter, stores installRequest, and then tries to take `installing`. Whoever takes it runs installRequested(). That function loops while exchanging the request to false and designs from the fields as they are at that moment, so the last design always reflects every store made before the last request. A thread that loses the race leaves its request to the current installer and returns. There is one window to cover: the installer clears the request, a new request arrives, and then the installer releases the flag. The outer while loop re-checks installRequest after `installing` is released, so either the old installer's loop or the new caller picks the request up. With a single installer the generation comparison is no longer needed, and the slot handover fields are now owned by whoever holds `installing`. A design that fails leaves the previous set in place, as it does today.

Readers get a sequence count. install() makes installedSequence odd, writes the five coefficients as relaxed atomics, then makes it even with a release. getCoefficients() retries while the count is odd or has changed across the reads, using an acquire fence before the second load. `installed` starts as the identity set, so prepare() no longer needs its locked reset. Its own updateCoefficients() call installs a fresh design. Because designs can now be merged, getNumDesigns() counts requests rather than designs, and its comment has to say so. The header also needs `<array>` instead of `<mutex>` and a rewritten thread description.

Tests should check three things. run() performs no lock and no allocation while ports move. Updates racing from several threads end with coefficients that match the final field values. getCoefficients(), polled during a stream of installs, only ever returns complete sets.